Restoring a backup can currently overwrite a live game file with a copy that is no longer what it claims to be. A backup chosen for the game database could be damaged, and a copy put back over the in-game texts or over a BIG archive goes in without being checked first. The restore should refuse a copy that does not read as the kind of file it replaces, and show the reason, so that a bad backup never replaces a good file.

In RestoreBackup the target is picked inline: it is the texts path when the chosen backup's file name matches the texts file and that path is non-empty, and the database path otherwise. Then CBackupStore::Restore copies the backup over the target with no check on what the copy contains. RestoreArchive calls Restore the same way for BIG archives. I want Restore to accept a validator that runs on the copy before it replaces the target. On failure, Restore should return false and fill in the error, and both callers already show that error through the "Error_Restore" warning. Whether Restore's signature and the two static readers, ReadsAsTextDatabase and ReadsAsGameDatabase, already exist or still need to be written is something I have to check in CBackupStore.

The target choice becomes a named bool, texts. That bool then picks both the path and the validator, so the two can never disagree. For archives I pass a lambda that tries wren::BIG_readdirectory on the copy and reports success when it returns a value. The reader takes a std::string, so I convert the path's u8string byte for byte instead of going through the locale, which keeps non-ASCII install paths intact. Tests should check three things. A corrupt database backup is refused and leaves the target's bytes unchanged. A text backup is checked as text and not as a database. A truncated archive is rejected. The existing archive restore test, which keeps unsaved edits, should still pass.